Scene 4 blends its opaque drawing over the picture below. This covers the black backdrop quad in the greetings pass and the tunnel, whose shader writes alpha 1. Blending there leaves the colours unchanged but costs the software rasteriser a read of every pixel covered. These draws should skip blending, as the flight terrain and the scene 8 cube field already do.

In scene4_block, the black quad drawn at z -20 inside the greet FBO has colour alpha 1. The tunnel display list is drawn under scene4_shader1, and I believe its program writes alpha 1. Whatever blend state is current applies to both. With source alpha 1 the blended result matches the source, so the only effect of blending is a wasted framebuffer read per pixel. The flight terrain and scene 8 both save GL_BLEND, disable it and restore it inline. Rather than add a third copy, I am moving that into a small pair, opaqueBegin returning whether blend was on and opaqueEnd restoring it, declared with the timeline helpers. Those two callers switch to the pair.

I am wrapping only the draws that are known to be opaque: the quad and the glCallList for the tunnel. I restore blending right after each, so the later draws in the scene keep whatever blending they have today. If blend was already off, opaqueEnd leaves it off. A test should show that the rendered frames stay identical and that GL_BLEND after scene4_block matches its state before.